Terminal output reaches the event hub dressed as an ordinary JSON event. The bytes are packed into an array of numbers under a "terminal-output" name, and the hub then has to recognise that shape and unpack it again. Every read pays for that round trip. The hub also decides which events are flow-controlled by looking at an event's name and payload shape, so any JSON event that happens to look right gets treated as terminal output.

I want terminal output handed to the hub directly as a terminal id plus raw bytes. Anything emitted as JSON should travel as it is, whatever its name. The hub tests should exercise the direct path.

Right now `EventHub::emit` checks whether the event name is "terminal-output". If it is, `read_output` tries to read the payload as an object with a string "terminal_id" and a "data" array of unsigned numbers no larger than 255. If that works, the call goes to the private `emit_output` with the id and a byte string. Anything else falls through and becomes an ordinary scripted event. The tests reach the flow-controlled path the same way. Their local `output()` helper builds exactly that JSON, turning each char into a number, and passes it to `hub->emit("terminal-output", ...)`.

The cost is that each terminal read is widened into a JSON array, only for the hub to narrow it straight back. The routing also depends on a name-and-shape guess instead of on what the caller meant. I'm giving the sink a typed entry point, `emit_terminal_output(const core::TerminalOutput&)`, that the hub overrides. `emit` then stops special-casing any name: it always builds a scripted item. I'm not keeping the sniffing as a fallback, because that would leave two ways into flow control and the ambiguity would stay.

On the hub side, the override copies the id up front. The main-thread check and the wait still come before anything else. It then counts `output.bytes.size()` into the flow and queues an item named `core::kTerminalOutputEvent`, with its own copy of the bytes. That copy matters. The tests build the argument in place, sometimes from `bytes.substr(...)` in the `Flood` thread and the main-thread test. If `TerminalOutput` only views its text, that temporary lives only until the call returns. The hub must never keep a reference into it, and queuing a fresh `std::string` covers this.

In the test file, the `output()` helper goes away. Every call that fed terminal bytes now uses `hub->emit_terminal_output({id, ...})` with the terminal's id and the raw string, in these places:
- the batching test
- the quiet-versus-flood test
- the `Flood` class
- the main-thread test

The "flutter-output" and "terminal-exit" emits stay on `emit`, because they really are JSON events. The odd-payload check keeps its `{"terminal_id": "t1", "data": [300]}` case. Its comment needs rewording, though. That payload now goes as it is because it arrived through `emit`, and whether its data fits a byte no longer matters. The new comment should say that only a terminal's own output is flow-controlled.

A test should pin down a few things. Output from one terminal is still joined into one argument ("ab" plus "cd" gives "abcd") and kept apart from another terminal's. There is still one delivery per batch, and the quiet terminal still gets past a flood. The main thread still never blocks. I'd also like an assertion that a well-formed "terminal-output" JSON event sent through `emit` is delivered as a plain event, not joined or held back. That is the behaviour that actually changed, and the odd payload alone doesn't prove it.

Elsewhere, whoever produces terminal reads probably has to switch to the new sink method. Those callers need a look, as do any other `core::EventSink` implementations, which will need the override. Alongside this I'm tying the hub's join size and busy threshold to the acknowledgement step from the flow-control header, instead of separate literal sizes. I'm also adding a static check that the hold limit comfortably exceeds the quiet-acknowledge delay.